On a partial repaint, or when neither trace nor sparks are showing, the visualizer's background can come out faded or see-through. It happens when whatever painted before leaves a translucent colour set. The scene should always draw fully opaque, whichever paint path runs.

In Visualizer::paint, the code computes busy from numTracePoints and particles. When busy is false, or the clip does not cover the local bounds, it draws base with drawImageTransformed straight onto g. Otherwise it composes into frame and then blits that. Only the second path calls setOpacity(1.0f), just before frame is drawn. JUCE blends an image at the alpha of the current colour, and that colour may have been left translucent by earlier painting. So the in-place path draws base at whatever alpha happens to be current.

The fix is to call setOpacity(1.0f) once, right after busy is computed and before the branch, and to drop the later call. I could add a second call inside the in-place branch instead, but setting it once up front covers both paths and cannot drift apart. The in-place path probably sets colours of its own afterwards, which is fine as long as base is drawn at full opacity. A test should set a translucent colour on the Graphics, then run paint through both paths and check that the base pixels come out opaque.